Windows paths given to the host are mapped to host paths exactly as written, letter case included. Drive C: and the media are Windows file systems, where "C:\ZOV_LT\Blocos" and "c:\zov_lt\blocos" name the same folder, so a script that writes a name in a different case from the one on disk fails with "path not found". Paths should resolve regardless of case, as they do under Wine, and the result must not depend on listing order. A path that is not on a known drive should also fail with an error that names the path.

Today DriveMap::ToHost checks for a drive letter, accepts only C and Z, and hands the names to UnderRoot. UnderRoot just appends each name to the root. On a case-sensitive host file system, any difference in case between the script's path and the real entry makes the lookup miss. When the path is not on a known drive, the code throws a bare kvl::Error(kPathNotFound) that does not say which path failed.

I want UnderRoot to resolve one name at a time. If a name exists as written, I keep it, and I test this with symlink_status so a dangling link still counts as existing. If it does not exist, I scan the parent folder for an entry that matches when both are lowercased with kvl::Minusculas. Several entries can match, such as "A" and "a". In that case I take the smallest in byte order so the choice is deterministic rather than depending on directory_iterator order. A simpler fix would be to lowercase everything, but that breaks real names on the host. Scanning only when the exact name is missing keeps the common case cheap. If no entry matches, I stop resolving from there on and append the remaining names as written, because the caller is probably about to create that file or folder. Resolving names under a folder that does not exist would be pointless anyway. Iterator errors are swallowed through error_code, which just yields no match.

For the drive check I compute the drive as '\0' when there is no "X:" prefix. That lets one condition cover both the malformed and the unknown-drive cases, and it throws NamedError(kPathNotFound, windowsPath) from winhost/Errors.h, so the include changes from kvl/Error.h to that header and kvl/Text.h. Z: maps to "/" and goes through the same case lookup. That is probably acceptable, but it is worth a look.

The tests should pin down several things. A path written in a different case reaches the existing file. When two entries differ only in case, the byte-order-first one is chosen. A name that does not exist in any case leaves the rest of the path as written. The error for "X:\foo" or a path without a drive names that path in its description.